TrackerAppModel says that views may write only the selected assignment, the note and the billable flag, and that every other published value is written only by the model's own operations. Nothing enforces this. Every published value has a public setter. Internal collaborators are also public: the HTTP client, the offline layer, the active and production APIs, the queue, the diagnostic history, the event stream client and the session manager. Any caller can change state the model owns or reach past it. The public surface should match the documented contract, with all published state readable in one place. Tests must still be able to seed state and inspect internals.

Today TrackerAppModel is a QObject with a long run of getter and setter pairs. Each setter calls `publish` on its member, for example `setCurrentEntry`, `setIsSyncing`, `setQueueState` and `setPendingStopEntryID`. Beside them sit public accessors for `hasCustomAPI`, `httpClient`, `offlineTrackingLayer`, `api`, `productionAPI`, `queue`, `diagnosticHistory`, `eventStreamClient` and `auth`. The class comment limits view writes to `selectedAssignment`, `note` and `isBillable`. The header itself contradicts that, and these construction tests depend on the contradiction: they call `model->setCurrentEntry(...)` and `model->httpClient()` freely.

The fix is to make the compiler enforce the contract. TrackerAppModel will derive from a TrackerModel base. That base gives read access to the whole published picture through `state()` and keeps the three view setters public. All other writes go through a TrackerStateWriter the model holds. The collaborator accessors leave the public interface and will probably become private.

Tests still need to seed the model and look inside it. I'll route that through TrackerAppModelProbe, which these tests already use for `setPendingStopDate` and `hasNetworkMonitor`. So the probe gains `writer(model)` plus static forwarders for each collaborator. I prefer this to making the setters protected and subclassing in tests, because the model is built by a factory-like `build()` with many dependencies. I also prefer it to befriending each fixture. One probe gives one controlled seam. Keeping the setters public and trusting the comment is the current situation, which is what I want to end.

Several edge cases need care. The writer must keep the `publish` semantics so the `changed` signal still fires; watchers in other suites compare `state().authState` and `state().isSyncing` on each change. `presentedCurrentEntry()` stays public, and the pending-stop test now compares it with `state().currentEntry`. The expected values do not move: it still checks that the presented entry is ended at the stop time, that its single segment lasts 500 seconds, and that the underlying entry is still running. With an injected custom API, the probe's `httpClient`, `offlineTrackingLayer`, `diagnosticHistory` and `eventStreamClient` must still return null, and `api` and `productionAPI` must both return the injected interface. `diagnosticHistory` must still hand back a `shared_ptr`, because the update-gate test keeps it past the call. `queue` must still return something with `storagePath()`. The relaunch cases take `TrackerAppModel&` in lambdas, so they call `writer(m)` instead of member setters. Some of those lambdas grow past one line.

Other code has to follow. The other test suites that seed user data or clear offline blocks switch to the writer in the same way. They set the offline flag through its own probe helper instead of the writer, probably because that value is not a plain writer field; I still need to confirm why. Views or bindings that used the removed getters must read through `state()`. I still need to check each caller of the old accessors across the project.

The tests should pin down the same facts as before, only through the new route. Without an injected interface, the model builds an HTTP client on the server's base URL with no access token. The active API is the offline layer and the production API is the HTTP client. The queue and history files sit in the data folder, and the history's session is open with limits of 256 events, 131'072 bytes and 604'800 seconds of retention. The event stream client starts stopped. With an injected interface, none of those layers exists. The relaunch gate keeps its allow and refuse table. Existing assertions keep their values, and any code that still calls a removed public setter will fail to compile.